Register dialogs accept money amounts in their amount boxes that are too large to be stored exactly. A value beyond the money limit can be saved silently. Saving should refuse such an amount, show the clerk the limit, and put the focus back on that box. Amount boxes should also show separators and use the office's configured amount decimals.

Today each register form sets up its own amount boxes. It calls setAcceptType(HCText::Number) and setShowSeparate(true) by hand, but nothing applies the amount decimals. When Save runs in RegisterDialog, it checks m_refused, walks m_required through CheckRequired and then calls SaveRecord, so an out-of-range amount goes through. I want one protected helper, addAmountBox, that sets up the box. It sets the decimals from g_lAmountDecimals, clamped between 0 and Money::MaxDecimals so a bad setting cannot break the box. It also remembers the box in m_amountBoxes. Forms such as FrmBStation_sub and FrmProGas_Sub then call it in place of their hand-written setup.

In Save, once the required checks pass and before SaveRecord, I check each remembered box with Money::fromText(...).inRange(). If one fails, I show Money::limitText() through MsgInfo, focus that box and return. I store the boxes as QPointer so a box that has been destroyed is skipped. Tests should check inRange at the limit and one unit past it, and check that arithmetic past 64 bits does not wrap round into an in-range value.